The device-simulator test for a disconnect during a stalled download waits on the wrong signal. It peeks at the link's memory image, or at the window having ended, to decide when the download has stalled. It should instead wait for what a user actually sees, the byte-count text reporting 700 bytes read. This keeps the test meaningful and less tied to the link's internals.

The `DisconnectDuringAStalledDownload` test currently waits until `MemoryImage[699]` is non-zero or `rig.window.ended` is true. Two things are weak about that. Byte 699 could legitimately be zero, and then the condition would not trip. Worse, the `ended` escape hatch lets the wait succeed even if the download finished or aborted early, so the later `phase() == Download` check becomes the only real guard. The test `Window` also has no `ByteCounter` override, so it ignores the progress text that the link reports through `OrloLinkEvents`.

I'll add a `counter` string to the test `Window` and override `ByteCounter` to store the latest text. Then I'll wait for it to equal exactly "Number of bytes read: 700". That format is inferred from the link's reporting and probably needs checking against where it is produced. Waiting on the exact string pins both the stall point and the message format. The follow-up expectations stay as they are: phase is still Download, and after `StopNow` the window has ended.